Drawing text currently loads and rasterizes every glyph from FreeType again on each pass and on each advance measurement. The shadow pass, the outline pass and the text pass each repeat that work for every character. Repeated characters and repeated renders should reuse glyphs that were already rasterized. The output must stay exactly the same, including when one font renders at several sizes or outline widths one after another.

Today GetAdvance calls FT_Load_Char for each query. In DrawPass, every pass reloads the glyph into the face's slot. The outline and shadow passes then stroke it with FT_Glyph_Stroke and FT_Glyph_To_Bitmap, and the filled draws call FT_Render_Glyph. The same glyph is rasterized several times per render, and again on every later render. I want the font to keep a glyph cache, keyed by style and code, that holds the advance, the filled coverage and the stroked coverage. BlendBitmap would then take a plain cached bitmap with its own left, top, width and coverage rows, in place of an FT_Bitmap. That also drops the FreeType header from the blend code.

The risk is stale glyphs. The cache is only valid at one char size, so SetCharSize has to clear it when the size really changes, and skip the work when it does not. The stroked entry depends on the outline width, so that width has to be part of what the stroked lookup uses. A test should run one font through 20/3, 31/3, 20/1 and back to 20/3. Each output must match reference stroked-under-filled glyphs for that exact size and outline.